The benchmark file measures whole-log reads, but nothing measures the plain-record fast path by itself. Values are now read two at a time, so a record with an odd number of values ends with one value left unpaired. The sample log always has eight values per record, an even count. We want a benchmark that times only the fast path over a log held entirely in memory, run once on eight-value records and once on seven-value records like an OXTS log. The benchmark should also fail loudly if any record falls back to the general reader.

At present sample_log builds one static string from a fixed-seed mt19937_64. Each of its records holds eight values: time, latitude, longitude, altitude, two tilts, heading and a second altitude, ending in CR LF. The existing benchmarks read that log from memory and from a file. In both, the timing covers the whole reader, including cutting records and pulling bytes. Any change to how the fast path handles a single record gets lost in that total.

The fast path now pairs values and lays each around its point. An eight-value record splits into four even pairs. A seven-value record leaves a last value over, and that value goes a different way. The tests already compare reads of seven and eight values against the general reader. The benchmark should cover both counts too. Otherwise I would only be measuring the easy case.

To build the logs, I'll turn the generator into make_log(values). It formats the same eight-value line as before and takes the record without its CR LF. For seven values it cuts the record at its last blank, which drops the second altitude, then adds the CR LF back. That keeps the random stream and the first seven values the same in both logs, so the timings compare like with like. sample_log takes a values argument that defaults to 8. That keeps the existing callers unchanged, and each log is built once as a static. Writing a second snprintf format for seven values would also work, but the two formats could drift apart, and that approach draws one fewer jitter per line.

The benchmark takes_plain_records from range(0), either 7 or 8. It builds eight in_item targets and hands take_plain_record a span of the first `values` of them. In each iteration it starts a fresh read_state and a memory_bytes source over the log. It then calls cut_record once with a limit of log.size() + 64, so the general cut of the first record brings the whole log into the buffer. After that the loop calls take_plain_record until it returns false, counting records from one.

For edge cases: the first record is always taken the general way, so the count starts at 1. If the final count is not `records`, something went to the general reader, and SkipWithError marks the run invalid so a fall-back can't pass as a fast number. The extra 64 bytes of room are there because the 16-byte windows read past a value's start and shouldn't run off the end of the data. I should still check that this margin fits how the buffer pads its end. DoNotOptimize on v keeps the stores alive. Bytes processed is reported against the whole log, even though the first record goes through the general path, which is close enough.

I also need to add the span include. read_state, memory_bytes, pull_memory, cut_record and take_plain_record must be reachable from the benchmark through the nb namespace. That still needs a look, since they may be internal. The tests carry correctness for both counts. Here the SkipWithError check is the guard that the benchmark measures what it claims to.